On a loaded machine, such as a busy CI runner, the PtyLamp reader can wake late. Data then seems to arrive bunched together, so tests that judge pauses by arrival times wrongly conclude the sender is early. The reader should wake promptly when the system allows it, and behave as it does today otherwise.

ReadLoop polls the pty master with a 5 ms timeout until m_stop is set, and it timestamps whatever arrives. The tests judge the sender's pauses from those arrival times. When the reader thread is scheduled late under load, bytes that were written on time appear to come in closer together, so the sender looks early. The flaw is in the measurement, not in the sender. I want the reader's own wake-up to be prompt, so at the start of ReadLoop I raise the calling thread to SCHED_FIFO at a modest priority of 10 with pthread_setschedparam. I change only this thread, not the whole process. Making the poll timeout shorter would not help, because the problem is how the scheduler treats the thread, not how long it sleeps.

Edge case: without the privilege, which CI has as root, the call fails. I deliberately ignore the return value so the thread simply keeps normal priority. The --log path in main gets the same treatment process-wide. Tests probably can't check the priority itself. They should confirm that ReadLoop still runs and reads normally when the call fails.